When a picture is saved after a motion test, it becomes the reference for the next picture. Today the only way to compare against a reference is to give the new picture as a decoded bitmap. So a picture that has already been reduced to block sums cannot be compared, and the saved file has to be decoded again to get the next reference's sums. The wanted behaviour: compare a reference's sums directly with a new picture's sums, and keep a saved picture's own sums as the next reference. Verdicts and scores must stay exactly what the decode-based path gives, and summing a decoded picture should be cheaper.

At present `CompareBlocks` takes the second picture as a `Bitmap` and attaches a `tfastbm` to it itself. The first picture's sums come through a callback: `BlockSum` for a decoded bitmap in `CompareImagesForMotion`, or `a.Sum(index)` in `CompareWithBlockSums`. So the second side is always summed from pixels. `BlockSum` walks each block column by column and calls `GetPixel` and `RedOf` for every pixel. That builds a colour for each pixel only to take its red part back out, and it crosses rows for each column.

The need comes from the new-picture step. It already makes the picture's sums for its motion test, and those same sums should become the reference once the picture is saved. Nothing currently compares two `MotionBlockSums`. I could rebuild a bitmap from sums, but that is lossy and pointless. I could also copy the comparison loop into a second function, but then the scoring, the dark-block rule that ends a column, and the `score < 4 * threshold` verdict would live in two places and could drift apart. So I'll make `CompareBlocks` generic over two sum sources, `sumOfA` and `sumOfB`, each called with the column-major block index and the rect. Two small `SumsFrom` overloads turn a `MotionBlockSums` or an attached `tfastbm` into such a source. The existing entry points then only attach their bitmaps and pick sources, and a new `CompareBlockSums` passes both sums. On top of that, `CompareWithReferenceSums` mirrors `CompareJpegWithReference`: it runs under `Guarded`, returns false for a null reference, and takes the blocks from `MotionBlocksFor(settings, 1)` and the threshold from `ValidMotionSettings(settings).Threshold`. I still need to check that `CompareForMotion` derives the same values, or the two paths could disagree.

For `BlockSum` I'll read rows straight from memory. That needs two read-only accessors on the fast bitmap, `ScanLine(y)` and `BytesPerPixel()`. `GetPixel` reads 3-byte pixels as `RGB(p[2], p[1], p[0])`, so red sits at offset 2 for 3 bytes and at 0 for 1 byte. Walking row by row changes only the order of additions, and the sum does not depend on order, so every sum and every score stays the same. I'll add each row into a 32-bit partial first. A row of a block spans at most `x1 - x0 + 1` pixels of at most 255 each, so it cannot overflow for any real side.

Some edge cases matter for `CompareBlockSums`. Pictures of different sizes are changed with score 0, as `Comparable` already decides for bitmaps. Sums with `Count() == 0` are also changed with score 0: the sums are empty for a picture without one whole block, or past the fast bitmap's rows. Either side's `Side` differing from `blocks.Side` is a caller error and throws `std::invalid_argument`, as `CompareWithBlockSums` does for `a`. Score must be set to 0 before any early return.

Other changes go with this. The header gets declarations for the two new comparisons. The step that keeps and publishes the newest saved picture's sums as its reference has to use them. The preparing worker can decode colour and grey in one pass, through `DecodeJpegColourAndGrey`, when the thumbnail is drawn at the picture's scale.

Tests should pin down several things. A saved picture's published reference must equal what `DecodeMotionReference` of its file gives, in side, size and sums, both with and without the worker's preparation. The motion series needs larger colour pictures added. A size change against the older reference must count as motion, a nearly unchanged colour picture as no change, and a reference rewritten outside as motion again. Finally, comparing by sums must give the same score and verdict as comparing with the decoded bitmap.